Several statements in the settings dialog tests run past the project's line-length limit. Two failure injections on the fake auth client are written on one long line. A support-section body assertion, a privacy contact-section comparison and a long privacy body assertion are wrapped in ways the formatter would not produce. Running the project's code formatter over the file produces changes, which is noise for anyone reformatting nearby code and can fail a format check. The file should match the formatter's output exactly. Test behaviour and every expected string must stay byte-for-byte the same.

The tests in this file drive the settings dialogs against a fake auth client. Two of them put an exception into `fake.failures`, one keyed on "updateDisplayName" and one on "sendEmailVerification". Each assignment, with its `std::make_exception_ptr(AuthException(...))` call, sits on a single line that is too long. `ChosenBodiesByteForByte` compares long Vietnamese text against `SettingsContents::support()` and `SettingsContents::privacy()`. Those comparisons are wrapped by hand, and the wrapping does not follow the formatter's rules, so a format run rewrites them. Nothing is wrong at run time. The problem is only that the source and the formatter's output differ.

My fix is to take exactly what the formatter produces rather than invent my own layout. Each failure assignment breaks after the `=`, with the `make_exception_ptr` call on a continuation line. The support body assertion keeps its first argument on the `EXPECT_EQ` line. The long literal splits into two adjacent literals at the break "(thứ " / "2 – thứ 6…". The privacy assertions move their second argument onto its own continuation line under the open parenthesis. I could have kept the hand-picked breaks and excluded the block from formatting, but that spreads suppression markers through a test file. It also leaves the next person fighting the tool, so matching the tool is the cheaper choice.

The main thing to get right is the string content. These tests check bodies byte for byte, so any split of a literal must keep every character, including spaces at the seam. The break after "(thứ " keeps the trailing space in the first piece, and the next piece starts with "2". Adjacent literals concatenate at compile time, so the value is the same. The privacy strings keep their existing seams ("Cài Đặt " / "→ Bảo Mật", "xuất hoặc " / "chỉnh sửa"); only their indentation changes. The multibyte characters such as "–", "→", "•" and the Vietnamese diacritics have to stay untouched in UTF-8. The column the formatter counts for these lines may differ from the visible width, which probably explains why some breaks fall where they do. I take the formatter's choice as given and don't try to second-guess it.

Nothing outside this file needs to change for layout reasons. The formatter configuration is already what produces this output. I don't touch any helpers (`open`, `settle`, `clickRow`, `snackText`) or the expected snackbar messages.

No new test is needed because behaviour does not change. To confirm, I rebuild and run this suite, and all the assertions in `ChosenBodiesByteForByte` and the failure-path tests should still pass. Those assertions are the real guard that the literal splitting kept each string intact. I also run the formatter again in check mode and expect it to report no further edits to the file.